The tracing code keeps its own private round-half-to-even helper. The form, the command-line trace tool and the tracer itself all call it. Rounding of the trace error limits and fitted point coordinates should instead go through the project's shared numeric rounding. Behaviour must not change: halves still go to the even neighbour.

Today the tracing header declares RoundHalfEven, and the tracer's source defines it with floor, a comparison of the remainder against 0.5, and an fmod parity check for exact halves. The bitmap-to-contours form uses it for MaxErrorDistance and MaxQuadraticError. The trace tool, ImportDialogDefaults and FitContours use it as well. This duplicates general numeric rounding that belongs in base/numeric.h. I will drop the local helper and its declaration, include base/numeric.h in each caller, and call NearestD. I am choosing NearestD over a new local wrapper or std::round because std::round sends halves away from zero, which would change the traced output.

I still need to confirm that NearestD rounds halves to even for negatives as well. The existing test pins 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and 2.49→2, plus the dialog case where 0.25 and 0.5 round to 0 and 0.75 rounds to 1. Those tests should switch to calling NearestD and keep the same expectations. In the trace tool the call is qualified as cvl::, so I also need to check that NearestD is reachable under that name.